Resolving an application by bundle identifier or by name is slow on Linux. Looking up whether an app with a given identifier is running lists every process on the machine, and each bundle it meets re-reads and re-parses its Info.plist from disk. Script targets, sandbox helper choices and name-to-identifier lookups all do this again and again for the same few bundles. The same answers are wanted, found without walking all processes when the bus can tell who owns an identifier's name, and with unchanged Info.plists not re-parsed on every request.

Today LinuxBundle's constructor calls PropertyList::readFromFile on Contents/Info.plist and keeps the dictionary by value in info_. Every RunningApplication built from a process, and every bundle probe, builds a LinuxBundle, so every lookup re-parses the same plists. On top of that, callers that only need "is X running, and what is it called" go through runningApplicationsWithBundleIdentifier, which on Linux probably enumerates processes. The interpreter's application(), declaredBundleIdentifier, bundleIdentifierForApplicationNamed and the sandbox helper all only use the front element or test for emptiness.

My plan has two halves. First, I add a base-class virtual runningApplicationWithBundleIdentifier to Workspace. By default it returns the front of runningApplicationsWithBundleIdentifier, so other platforms behave as before. LinuxWorkspace overrides it using a name-owner resolver that the bus-aware layer sets through setNameOwnerResolver. An application owns the bus name derived from its identifier, so I ask who owns it, check that the process is alive, read just that process with applicationOfProcess, and confirm its bundleIdentifier matches. The calling process may not own its name yet, so I also check getpid(). With no resolver set I fall back to the base behaviour. Counting copies still needs the list, and the interface comment should say so.

Second, I cache parsed Info.plists by path behind a mutex. I could simply key on path, but bundles get rebuilt or replaced in a long session. So each entry also records device, inode, size and mtime seconds and nanoseconds from stat, and reuses the entry only while all of them match. A stat failure or a non-regular file yields a shared empty PropertyList, matching the old "missing leaves it empty" behaviour. A parse that isn't a dictionary is also empty. I do the parse outside the lock, so two threads may parse the same file concurrently. That is harmless, and the last write wins. To keep memory bounded I cap entries at 512 and clear the whole map when a new path would exceed the cap. That is crude but simple, and the workload is a handful of hot bundles anyway. info_ becomes shared_ptr<const PropertyList>, so copies of LinuxBundle share one immutable dictionary, and objectForInfoDictionaryKey dereferences through the pointer. The pointer is never null, because empty() covers every failure path.

Callers then change. The interpreter, the sandbox helper and declaredBundleIdentifier switch to the single-result call. In the name lookups I reorder work so that the full runningApplications() walk comes last: after the frontmost app, installed applications and the identifier check. The result can differ only where a running app's localized name collides with an installed one or with a bundle identifier, and installed metadata is authoritative enough there. declaredBundleIdentifier likewise consults installed apps before scanning processes.

Edge cases. A stale resolver answer for a dead pid is caught by processIsAlive. A pid reused by an unrelated process is caught by the identifier comparison. A bundle edited in place with the same size and mtime to the nanosecond would be missed, which is acceptable.

For tests, the bus test that launches the URL receiver should set the resolver to bus.processOwningName of busNameForBundleIdentifier. It should then check that runningApplicationWithBundleIdentifier returns the same RunningApplication as the listed one, and that an identifier nobody owns yields nothing. A cache test would be worth adding too: rewriting the plist must change what objectForInfoDictionaryKey returns.